The C and C++ sources are laid out inconsistently. Some function bodies open their brace on the same line and others on the next. Switch cases are indented differently from file to file. Long parameter lists and calls break at different widths, so some lines stop well short of the limit while others run close to it. Every edit therefore brings along unrelated whitespace churn, and reviews get harder to read. The wanted outcome is a single consistent layout across the project, applied in one go, with no change in behaviour.

The PCI configuration helpers in this file, PciReadConfigByte, PciWriteConfigByte, PciReadConfigBlock and PciWriteConfigBlock, are wrapped more narrowly than the line limit requires. A signature breaks after `uint16_t reg` even though the whole declaration fits on one line at the wider width. One call to ConfigByteCall pushes `reg` onto the continuation line when it would fit on the first. Elsewhere in the project, the DOS call wrappers, the test helpers and the fake platform put function braces on the signature line, and switch cases are indented one level inside the switch. Other code in the tree uses the opposite conventions. This is formatter drift, not a design choice.

I plan to settle on one style: opening braces on their own line, a wider column limit, case labels flush with the switch, and short case bodies kept on one line. Then I reformat every file mechanically rather than hand-editing selected spots, so the next formatting pass finds nothing to change. In this file that means rejoining the signatures and calls to fill the wider lines. For PciReadConfigBlock, the initializer of `address` moves whole onto its own line after the `=`, because the call no longer fits beside the declaration. The PciWriteConfigBlock prototype in the header has to be wrapped the same way as its definition so the two stay in step.

The edge cases I need to watch are inline asm blocks, whose operand lists reflow, and one-line trivial functions like PlatformInByte, which get expanded. Neither may change tokens. No new test is needed, because behaviour must be identical. The existing unit and simulator tests should still build and pass unchanged, and a rerun of the formatter should produce no further edits.